The overlay container offers queue policies and layout arrangements that we no longer want to support. Besides showing several views up to a maximum while the rest wait, a container can be told to replace the view on screen at once, or to show one view at a time and wait. Views can also be arranged horizontally or stacked instead of one above the other. Each extra option is another path to keep correct and test. The container should have one policy, several views up to the maximum with the others waiting their turn, and one arrangement, vertical.

Today `OverlayQueue` reads `settings_.queueType` in two places. `capacity()` returns `maximumCount` for `multiple` and 1 for the other two policies. `request()` has a separate `oneByOne` branch. That branch clears `waiting_`, dismisses everything on a copy of `onScreen_`, and shows the new entry straight away, skipping the delay in `scheduleNextIfRoom`. `oneByOneWaitFinish` has no code of its own. It is just the multiple path with room for one, so a caller who wants that behaviour can set `maximumCount` to 1.

With only `multiple` left, I drop `queueType` from `Settings` and remove `capacity()`. The three room checks compare against `settings_.maximumCount` directly: the one in `request()`, the one in `scheduleNextIfRoom`, and the re-check inside the scheduled move. The replace-on-request branch goes entirely. I keep `QueueType` and `DisplayType` as one-value enums and do not delete them. The configuration probably still exposes them through accessors, and that usage needs a look before anything is removed.

Other code has to follow. `queueSettings` in the container builds `Settings` positionally, so it must stop passing `queueType()`. `layoutStack` no longer takes a display type, since vertical is the only arrangement, and its horizontal and stacked branches need removing where it is defined. Any tests or callers that use `oneByOne`, `oneByOneWaitFinish`, `horizontal` or `stacked` need updating. Tests should pin these behaviours:
- a request shows at once only while fewer than `maximumCount` are on screen and nothing waits;
- later requests queue in order and move one at a time after `delayForShowingNext`;
- with `maximumCount` of 1, a second request waits rather than replacing the first.